When the headless command line prints to standard output and the write fails, for example because the disk is full or the pipe has been closed, the program still exits 0 and says nothing. Scripts then take truncated or missing output for success. Every mode that prints (--json, --print, --help, --zones) should exit non-zero and report the write failure on stderr.

At present RunHeadless parses the arguments, dispatches to the selected mode and returns whatever status that mode reached. Nothing ever looks at the state of the output stream. Any failed write is lost, and so are bytes still sitting in the buffer, which may only fail when the stream is flushed after the program has already returned. Checking after each write inside every mode would be scattered and easy to miss in future modes. A single check at the exit is cheaper. I move the current body into an internal RunMode in an anonymous namespace, declared ahead of the function. RunHeadless then calls it, flushes out and tests the stream.

If the stream is bad, I print "vellamor: standard output: " followed by strerror(errno), or "could not be written" when errno is 0. That is why errno is cleared before the flush, and why I need cerrno and cstring. A non-zero status from the mode is kept, otherwise I return 1. A test should use a streambuf that refuses every write. It should check that each printing mode returns 1 and that stderr contains the prefix.